The bus address count is defined twice: once in the main loop state header for the scan, and once in the shared configuration helpers. The scan loop, its result display and the benchmark should all take the count from the one shared definition, so the two can never disagree.

The main loop state header defines its own kScanAddresses as 32. It uses it to size AddressFound. The polling loop uses it to print the found list and wrap ScanAddress back to 0. The scan benchmark uses it for its wrap detection, its timeout bound and the bitmask it builds from AddressFound. The configuration helpers already provide kBusAddressCount, so the same bus width lives in two places. I will include config/ModuleHelpers.h here, drop the local constant, and size the array from kBusAddressCount.

kBusAddressCount is probably a size_t, judging by the casts the callers need. So the loops switch to std::size_t indices. Where an int32 is needed, such as comparing against ScanAddress and the argument to RightAligned, I cast explicitly. This avoids signed/unsigned warnings. A test should check that a full sweep still wraps from the last address to 0, and that scanFound reports the same address bits as before.